Saving a document can stall for a long time when an earlier writer died and left whole updates in the shared journal folder waiting for a sync. The writer that takes over that journal file syncs the whole filesystem before it goes on, so the save waits behind any other program's unwritten data on that disk. A save should not pay for that. It should finish at its normal speed. The dead writer's entries should still be ended and reused once they are safely on disk. Shutting down or pointing at a journal folder again should still wait for that work.

Right now, when the ring scans a journal file it has taken, it collects the entries of dead writers whose updates are whole but still waiting into after_sync. It then calls syncfs on the folder descriptor inline, on the thread that is handling the request. If the sync fails, every one of those entries is abandoned. If it succeeds, each gets the ended state written and goes onto free_. The result of write_state is ignored. The cause of the stall is this inline syncfs. Those documents cannot be opened by their inodes, so a filesystem-wide sync is the only way to make their bytes durable, and that sync waits for all dirty data on the filesystem, not just ours.

I will keep the sync itself, because I have no narrower tool, and move it off the request path. The scan hands after_sync to a start_reclaiming step. That step appends the entries to a to_reclaim_ list and, unless a reclaimer is already running, joins any finished thread and starts a new one. The request meanwhile takes other free entries, or grows the file. The reclaim loop takes the pending batch under the ring's mutex and reads folder_.get() while still holding it. It then unlocks for the syncfs and relocks afterwards. Only if the sync succeeded and write_state actually reports success does an entry go onto free_. Otherwise it is abandoned, which is stricter than ignoring the write result as the code does now. After each batch it sorts free_ descending again, so the lowest entry is still used first, and it notifies changed_ in case something waits for free entries. It loops until to_reclaim_ is empty, so entries found while a sync is running are covered by a later sync and not dropped.

A detached thread or a second syncer queue is not an option. The ring already stops its syncer and recorder on shutdown and on reset, and the reclaimer holds `this` and the folder descriptor. So I add stop_reclaimer, which unlocks, joins and relocks. I call it in both places after stop_syncer, before the folder or the free_ and waiting_ lists are cleared. That is also why setting the journal folder again ends up waiting for the sync, and tests can use that as a barrier.

There is a behaviour change the existing killed-writer test feels. The writer that finds the dead entries can no longer reuse them in the same save, so the journal may grow by one entry. I will relax that test. After the fourth save it sets the journal folder again to wait out the reclaim. Then it checks that the records of both first and second are ended, and allows at most entries + 1. A further fifth save must then reuse a freed entry and leave the count unchanged.

The new test has to show that the request never calls syncfs itself. I will define syncfs with C linkage in the test binary, calling the real system call through syscall(SYS_syncfs), and probably confirm that the library's call binds to it. While the test says so, the override records each caller's thread id and blocks until released, with a 30-second bound. A call from the request thread is recorded but not held, since holding it would make the thread wait for itself.

The test plants a saved record of a dead writer with the same machine and boot, which ties it to this boot. It saves a document with the hold on, waits for a caller to appear, and releases the hold. It asserts the test thread is not among the callers and that qpdf accepts the saved file. Then it sets the folder again, and checks that entry 0 of file 0 now parses as ended.